The SDL host keeps the game clock and the real-time pacing as two loose pieces. There is a wall clock (`SdlClock`), a separate `VirtualClock`, a `fast_` flag, and a long hand-written loop in `pump_events` that ties them together with the session. Seeking, fast mode and idling each have to restart the real clock by hand. This pacing logic should live in one reusable place that can be tested without the host. It should keep today's behaviour: each pump is one game millisecond paced to real time, catch-up is bounded, and a session's end is honoured.

Today `SdlHost` holds an `SdlClock clock_`, a `VirtualClock game_clock_` and `bool fast_`. `pump_events` computes `next` as the game clock's elapsed time plus one. It then loops: it asks `session_->step_to(next, keys_, due)`. On `end` it advances the game clock and returns false. Otherwise it sleeps with `clock_.wait_for`, bounded by `block_ms` and `session_->longest_sleep_ms()`, and takes news when an event arrives early or a friend's keys are awaited. After advancing, it takes news unless it is not fast, is catching up, and the next millisecond is already due. `seek` and `set_fast` each call `clock_.restart()` by hand, and `show_window` tells the clock which X connection to sleep on. All of this ordering is host-private, so it can only be tested through SDL.

I plan to replace the three members with one `PacedGameClock clock_`. It owns the game clock (`game()`) and the real paced clock (`real()`), and offers `pump`, `seek` and `set_fast`. `pump_events` becomes a single call that passes the session, the script player and a callback to `take_news`. The sleeping stays host-specific through a lambda that calls `sleep_until_sdl_event(x_connection_, ms)`. `show_window` then only stores the X connection, so `x_connection_` must be declared before `clock_`, with -1 until the window is shown.

`SdlWindow` now takes the real clock as a `const PacedClock&`. `kMaxCatchUp` moves to `PacedClock`, so the clock tests have to refer to it there. `idle` still sleeps on the real clock, takes news at the game clock's elapsed time, and then restarts the real clock itself.

The tests should pin down several things: one game millisecond per pump paced to real time, catch-up after a stall no larger than `kMaxCatchUp`, waits ending on the tick they wait for, and `end` advancing the clock before `pump` returns false. Seek and fast mode should still restart real time.